When the disk fills up during a save, or the process hits a file-size limit, the save can still report success and replace the last good file with a truncated one. The user then loses their stored passwords. A save that cannot write everything should fail with an error, and the previous file on disk should stay byte-for-byte unchanged. No stray temporary file should be left beside it.

SUB_ENCRYPT writes the new contents through a QSaveFile that is opened plain WriteOnly, so the device is buffered. When a write runs out of room, the failure surfaces only when QSaveFile flushes its own buffer, and commit does not treat that as a write error. The commit then goes ahead and renames the short file over the good one. The fix is to open the QSaveFile with QIODevice::Unbuffered. Each piece then goes straight to the file descriptor, a failed write becomes an error of this save, and commit refuses to replace the target. I could add explicit flush checks after every write instead. But the unbuffered open is a one-word change, and it makes every write path report failure the same way.

The same buffered pattern appears in SUB_SAVE_FILE's backup copy and in the new send-to copy, so those open unbuffered too. The test needs a real out-of-room condition without filling a disk. I can save once to get a good file, append an entry, and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so the write returns an error instead of killing the process. I restore both settings before asserting. The test should pin down three things: the second save returns an error, the stored bytes equal the good ones, and the folder holds only Bank.TSP, including hidden files.